The output writer's tests lean on internals that should not be public: they ask a writer for its block size and whether a file is open. They also check only that the writer's buffer matches a stdio stream's size, not that it writes at the same moments. The velkor trace file also needs to put its text on disk when its file run ends, without ending the line. A failure at that point should be reported by the close, once. The tests should pin the observable behaviour and not the internals: when the file grows, what a close adds, which call fails on a full device, and what a second close says.

Today the tests in this file ask the writer itself for `block_size()`. `generated_writes` uses it to size pieces around the buffer, `TextOfManyBlocksArrivesWhole` uses it for its long pieces, and most cases in `EveryFailedWriteIsNamedByItsCall` use it. `WritesInTheBlocksOfAStdioStream` only compares `file.block_size()` with `__fbufsize` of a stdio stream on the same name. `PieceBeyondTheBufferGoesOutInWholeBuffers` spells out one path of the buffering logic. The failure table checks `is_open()` before it closes. As the writer loses these accessors, the tests need another source for the block and another way to see a closed file.

For the block I take it from stdio directly. I open the named file for append, put one character so that the stream takes its buffer, read `__fbufsize`, and purge the character so that nothing reaches the file. By the writer's contract this is the writer's block. Appending keeps the probe from truncating anything. A failed open throws `runtime_error` so the test does not continue with a zero block. On /dev/full the purge matters, since a flush there would fail.

Matching the buffer size is weaker than what I really want, which is that the writer writes wherever stdio writes. So I split `generated_writes` into a pure generator of `write_call` records, taking a seed, a count, the block and whether to include huge pieces, plus two `make` overloads: one replays a call on a `text_writer`, the other on a `FILE*`. The new test replays the same calls on both and compares file sizes after every call. On /dev/full it finds the index of the first failing call on each side and expects them to be equal. That replaces both the buffer-size test and the whole-buffers test with a single stronger property. I drop the running `at_line_start` check inside the generator. That query was only checked there, and the effect that matters, the close ending an unfinished line, is now checked through the file contents using `closed(text_of(calls))`.

Close behaviour gets its own test: 500 seeds, each with between 0 and 59 calls, and each written to a fresh file. That covers empty runs, runs ending on a line end, and runs crossing block ends and flushes. I use a new file per seed because, as its comment notes, emptying a file waits for the disk.

The new call that writes a file's text out before the close leaves the file open with its line unfinished. If its write fails, the close reports textio:167 exactly once. After that the same writer, created anew on a normal path, closes cleanly, and a later character and the close's line end follow the flushed text. With nothing buffered, writing out on /dev/full raises nothing, and neither does the close. Without `is_open()`, the failure table closes unconditionally and then closes again, expecting textio:150 on the second close. Cases that already closed now expect textio:150 from their extra close. The finalisation test elsewhere moves the same way.

The other suites drop `common::output_block`, which probably goes away with `block_size()`. The velkor trace test then reasons only about the first write, not about where a block ends. I still need to check that the writer header and every caller compile without those accessors. The call sites that should use the new write-out call, probably the trace file at the end of its run, also need a look.